Tools that judge levels have no way to learn when a plus switch touched during play brings its colour's blocks back. They need to hear of it at that moment, with the player still where the touching probe found it. Ordinary play must behave exactly as it does now.

Today TouchSpecialPixel calls SwitchOn for every plus switch code, so it brings back and repaints the switch's points. Nothing outside TGame hears about it. A level-judging tool wants to inspect the game at the instant the blocks come back, while the probe is still running and the player is still where it was found. Re-checking after each step would lose that position. SwitchOn is probably also reached from the restore done on a restart or a fall-out, so hooking it directly would report restores that no probe touched. I am adding a thin TouchPlus wrapper for the probe path only. It returns early when the flag is already nonzero, so only a real restore is reported.

On TGame I am adding an optional RestoreWatcher pointer that defaults to nullptr. It uses a TRestoreWatcher interface with a virtual destructor and a BlocksRestored(game, points) call. A forward declaration of TGame is needed before the interface. Play never sets the pointer, so behaviour is unchanged. Tests should pin down four things: a touch while the switch is off notifies once with that row's points, a second touch does not notify, a restart restore does not notify, and a null watcher still works.